Offline, every Measure keeps the same point name, so several points end up in the journal under one name. When the link comes back, the unsent-points offer only gives a count and a list of sessions. The operator cannot tell which points are waiting, when they were measured, or that some of them would reach the server under a name already used.

After each Measure, the name field should move on to the next name at once, whether or not the server answers. The offer should list the waiting points by session, group, name and time, and warn about duplicate names. Names must appear as typed. Once the station is known, the measurement log should also show each point in the base points' frame.

Today `sendMeasuredPoint` builds the point from the fields and sends or journals it, but it leaves the name field alone. The comment I am adding says the server's proposal replaces the name when it arrives, so the field probably only moved on when the server answered. Offline nothing answers, and every Measure repeats the last name. I want the field set to `nextPointName(pt.pointName)` as soon as the point is taken. The server's proposal can still overwrite it later. In the GUI test, a fresh window offline with name OFF1 should show OFF2 and then OFF3. If the operator types OFF1 again, the next name should be OFF2.

That same scenario is what makes the offer weak. `unsentPointsCollected` currently puts the count and `unsent.sessions()` into one sentence. I will move the text into a const member, `unsentOfferText`, so it can be built and tested on its own. It starts with the count and the question, then a blank line. After that comes one line per point: "session / group / name, measured" plus the local time as yyyy-MM-dd HH:mm:ss. An empty name shows as "(none)", so a missing session still reads clearly.

The collection already reports points that share a name through `unsent.sharedNames`, keyed by record id. Each such line gets a note saying another point in the journal has this name in this session and group. A closing sentence gives how many points share a name and says the server would file them under the same name.

A long journal could make the box very tall, so I list at most 20 points and end with "and N more". The loop counts listed entries as the line count minus the two header lines. It skips adding lines past the limit but keeps going, so the flagged count still covers every point, including unlisted ones. The count of unlisted points uses the same limit, so the numbers stay consistent.

Names are whatever the operator typed. A QMessageBox decides on its own whether text is rich text, so I set `Qt::PlainText` explicitly. That way a name with angle brackets still shows as typed. The informative text and the three buttons stay as they are.

`logPoint` should also show the point in the base points' frame once `stationMatrixReceived()` is true. It maps the raw x, y, z through `mapWithStationMatrix` and appends the mapped X, Y, Z with three decimals. This only affects the log line. The point sent to the server keeps the instrument's coordinates, and the comment should say so, because it would be easy to assume otherwise. The new includes for the geometry and point-name helpers go at the top.

The existing test that matched ": 1, from the sessions: S1." needs to check the new opening instead: the count sentence, a blank line, and "S1 / G / P1, measured". The new GUI test measures three points offline without a session name, reconnects, and expects seven lines. It checks that the listed names are OFF1, OFF2 and OFF1, with the flag on the first and third only, and a summary count of 2. It also checks that all three points actually reach the server.